The shared date masking in the test utilities only covers a ctime date standing alone after leading blanks, as in a search result banner. A prediction's head line ends with ", " and then the date, so the vantel tests keep their own string-specific masker, and a golden test of the whole chain cannot mask every output by one rule. One shared rule should handle both forms, and bench/report.py should match it.

Right now maskDate splits the text into lines, finds the first non-blank, and masks only when there is at least one leading blank and everything after the blanks is a ctime-shaped date. A line like "CC   __ Predicted KELVA, Version 5.0, Wed Dec  9 08:38:29 2026" is left untouched. That is why the vantel test masks with its own helper keyed on the exact "CC ____________ Predicted KELVA, Version 5.0, " prefix. I want the general rule instead: the line must end with a ctime date of the fixed width of "Www Mmm dd hh:mm:ss yyyy", and the part before it must be either all blanks or end in ", ". So I measure from the end of the line rather than from the first non-blank, and keep the head as it is, with "<date>" after it. The date must end the line, and nothing may follow it.

Edge cases: a line no longer than the date itself gets an empty head, so it is never masked. That keeps the bare-date case unmasked as before. "a,Mon ..." has no blank after the comma and stays. "Query: Mon ..." ends in ": " and stays. A trailing " x" after the date breaks the end-of-line test. The tests should pin all of these, plus the KELVA line. The vantel test can then drop its local helper for testutil::maskDate. The header comment needs rewording, and bench/report.py probably needs the same change to its rule.